The main window's class mixes every tab's work into shared routines. Activation runs duct-tab steps inline, the two layout routines that widen controls and fit grid columns cover all tabs at once, and the CO2 chart's geometry type sits in the form's header with redundant fields. Each tab's part should live with that tab, so a tab's layout or start-up can be read and changed on its own. Window behaviour must stay exactly as it is.

Right now the form header declares TDiagram, the CO2 chart's geometry. Only the CO2 chart drawing uses it, and its left and top always equal x0 and yTop because RitaCODiagram sets both pairs together. I'll move the struct into a header beside the CO2 chart, drop the duplicates, and compute dx and dy from x0 and yTop instead. FormActivate does duct-tab work inline. Before the about box it picks a default material and writes the grid headings. After ValjSprak and PageControl1Change it sets the roughness, runs ComboBox1Click and refills the Sida list from StringGrid2. I'll turn these into two duct-tab members, ShowDuctMaterialAndHeadings and FollowDuctMaterial, and call them at exactly the same two points, because the material steps depend on the language and page set-up coming first.

Omskalning and KolumnBredd stay as the entry points. Their per-tab bodies, probably living there now, move into FitDuctControls, FitPipeControls, FitPowerControls, FitDuctColumns and FitCO2Columns in each tab's file. The column routines take the scroll-bar allowance as a parameter so the caller still decides it once. The copies must keep every quirk unchanged: the same guards (w1 against MaxPaPerMeter's width, and so on), the same padding constants, and the measuring text "Max Pa/m)" with its unbalanced parenthesis, since widths depend on it. The two callers still need checking to make sure they call the new functions in the old order. A useful test records control geometry, column widths and the Sida items after activation in both languages, and checks they match the values from before the move.